The trailing comments in the archive stream header are aligned by hand, and they drift. The FileOpenFn comment is pushed far right for no reason, and the closeArchiveStream and seekArchiveStream comments sit one column short of their neighbour's. Reformat the header so its whitespace matches what the project's formatter produces, with no change in behaviour.

This header declares the file-operation pointer types and the archive stream functions. Both carry trailing comments such as "null on failure", "null ignored" and "clamped to 0..size". The FileOpenFn comment is padded far past its own line, yet it lines up with no neighbouring comment, not even the FileReadFn/FileSeekFn group. The closeArchiveStream and seekArchiveStream comments start one column before the readArchiveStream comment they should line up with. The cause is probably hand-aligned spacing that was never run through the formatter. Other files in the same sweep get the same treatment: brace placement, one-line bodies and realigned trailing comments.

I will apply the formatter's output rather than fix columns by hand, so the next run stays quiet. FileOpenFn's comment gets a single two-space gap. The three function declarations align their comments on the column readArchiveStream already uses. Only whitespace changes. Signatures, comment text and the declared names stay the same, so callers need nothing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.